The query forms (SIM card stock-in, SIM card sales, accessory stock-in, inventory and others) each build the same layout scaffolding by hand. This covers the "从/到" date grid with an optional checkbox under it, the "field = value" filter grid, the titled box around a single grid, and the bottom row with one checkbox pushed left. Each also sets "合计" footer sums field by field and writes its own lambda for hiding the purchase-price column and for wrapping button handlers in statement running. The copies drift and bloat every form. I want these shared once, so each form states only what differs, with no visible change in layout or behaviour.

In Thaokarukuchaxun::buildLayout the date group is a QGridLayout. It puts a "从" label and DateTimePicker1 in row 0, a "到" label and DateTimePicker2 in row 1, and CheckBox2 across both columns in row 2. The detail grid sits alone in a QVBoxLayout that is passed to ui::Group. CheckBox5 sits in a QHBoxLayout followed by a stretch. Tkucunchaxun, Thaokaxiaoshouchaxun and Tpeijianrukuchaxun repeat the same patterns, sometimes with different pickers, sometimes with no checkbox. Two of them also have a "combo = combo" grid with a checkbox row below it. The cause is plain copy-paste across forms, so the fix is to put small builders in one new querylayout header that these forms include.

The builders I need are a date-rows builder, where the checkbox is optional because Tkucunchaxun's phone tab has none, a field-rows builder for the "=" grid, a framed builder that wraps one widget in a titled group, and a left-row builder for the bottom checkbox. Each returns a QLayout* or a widget, so callers drop them straight into addLayout or addWidget. I could have folded whole filter headers into one form-level helper, but the headers differ too much. The operator box, the profit box and the search box vary per form, so I keep the helpers to the repeated pieces only.

Footers follow the same idea. Every form calls setFooterText(label, "合计") and then loops setFooterSum over a list of field names. A FooterTotals(grid, labelField, fields) helper captures exactly that. The "合计数量" count footer stays explicit in this form because only some grids use it, and its wording differs ("合计行数" elsewhere). The purchase-price switch lambda, which captures the grid and calls setFieldHidden("进价", !shown), becomes HidingFields({DBGridEh1}). That callback probably hides 进价 on each listed grid. I need to confirm it hides the same single field, because that is all the current lambda touches, and it should accept several grids, which Tkucunchaxun will need. It has to keep the bool-shown signature that ShowPurchasePriceSwitch expects in its third slot.

In connectHandlers, the run lambda builds a nested closure that calls ui::RunStatements around a member-pointer invocation. I'll replace it with ui::RunningStatements(this, handler), which should return a slot-compatible callable that does the same wrapping. Making the lambda parameter auto lets the same helper serve every form class without restating the member-pointer type. BitBtn5Click stays directly connected and unwrapped, as it is now.

Edge cases are mostly about layout fidelity. With the checkbox present, the date checkbox must still span both columns below the pickers, and with a null checkbox no empty row should be added. The Framed group must still get stretch factor 1 in the parent layout. The left row keeps its trailing stretch. The footer label must land on the same column as before ("号码" here). Once the builders exist, forms that no longer construct QGridLayout or QLabel directly can drop those includes, as some already do. This file still builds the operator grid with a QGridLayout and a QLabel, so its includes stay.

For tests, I'd build each form and check that the date group holds the two pickers and the optional checkbox in the expected grid cells. I'd check that the footer text and sums land on the same fields as before, that toggling CheckBox5 hides and shows 进价, and that a wrapped button click still runs inside the statement runner.